Today whisper-cli writes its SRT, WebVTT and text transcripts straight beside the media file under their final names. While it runs, or after it is killed, anyone looking at the folder sees partial transcripts as if they were finished. When a run fails, the cleanup deletes whatever sits at those names. The transcripts should appear beside the media only once a run has completed. A failed or cancelled run should leave no transcript at all.

Right now the job passes whisper-cli an output base of "<folder>/<base name>". Afterwards, collect_transcript reads "<base>.srt", ".vtt" and ".txt" at that base, following links, and turns them into segments and a text. The pipeline then removes those same paths if the run failed. So there is no moment when the final names hold only finished output. I'll have whisper-cli write into a dot-named private folder beside the media instead, since renaming within one folder keeps the move cheap. A pending-output helper will create that folder with mkdirat, mode 0700 and a random suffix. On success the files get put in place and read. On failure the folder is just discarded.

I could have whisper-cli write into the cache folder beside the temporary audio instead, but that is probably a different filesystem, so putting the files in place would mean copying. CollectedTranscript and its reading move out of this header into pending_transcripts.hpp, so the declaration here goes and the top comment changes. Since whisper-cli never makes links, a link inside the private folder no longer counts as a transcript. The table test should write into the folder found under the ".talk.transcript.unfinished-" prefix, call place(), and check that every recorded path is a regular file beside the media.